Products where the packed operand is the left one (a convolution's filters) run slower than they should. They work through the shared dimension in short 256-deep steps, so each tile restarts often and C is read back more often than needed. The right-hand path already showed that long depth runs save time. Meanwhile the filter panels stream in from memory with nothing fetched ahead. I want the left-hand path to use long depth runs and hide the load of the filter data, with results unchanged, including tall-depth and ragged-width cases, on every target and thread count.

Today LeftBlock walks the columns of B in blocks of leftColumnBlock. Within each block it walks the depth in steps of depthBlock, which is 256. For each step it loops over the row panels and runs AnyTile on every full-width tile and on one tail tile, which is staged in a thread-local tailScratch. The TileRule is const, with beta 0 on the first depth step and 1 afterwards, so later steps accumulate into C. The right-hand path already uses rightDepthBlock of 2048. Its comment records that whole-depth runs take 3-4% less time than 256-deep ones, because a long run spreads a tile's start and its stores over more steps and C is read back less often. The left path never picked that up.

I plan two changes. First, give the left path its own leftDepthBlock of 1024, and rewrite the block-size comment so it covers both products. The left path's B block is read in place and held in the second cache level, next to a block of rows times a block of columns, so I prefer a deep but bounded run over the whole 2048. Second, the filters of a model come from memory, not cache. While panel t runs, I ask for the block of panel t+1 at the same depth offset, a(t+1) plus pc*tileRows. I spread the request over the tiles of panel t instead of firing it all up front. The loop counts the cache lines of the next block (kc*tileRows floats, at 64 bytes a line), splits them evenly, rounding up, over the tiles in the column block, and gives each AnyTile call its share through rule.ahead and rule.aheadLines. Because of that, the rule can no longer be const.

A small lambda sets the pointer and the count before each tile call and advances a running count. The count is clamped with min against the remaining lines, so rounding up never reaches past the next panel's block. On the last panel of the range there is no next panel, so the pointer is null and the count is zero. The tail tile also gets a share when it runs. If it does not run, the full tiles' shares still cover the whole block, because the tile count then holds only full tiles. Prefetching reaches past panelLast into another thread's range only if I allow it, so I stop at panelLast.

tailScratch has to grow to leftDepthBlock*width, because the tail copy now covers up to 1024 rows of B. The resize check has to use the same constant. depthBlock goes away, so I need to check for other users and move any of them to one of the two named block sizes. I also need to confirm that TileRule carries ahead and aheadLines and that AnyTile, on every target, issues the prefetches it is given and treats a null pointer or a zero count as nothing to do. If the right-hand path does not use these fields yet, they need adding there.

Prefetching changes no values, so the risk to correctness lies in the depth blocking. Three or more depth blocks must accumulate correctly with beta 1 after the first. The tail tile must read a scratch buffer tall enough for a full 1024-deep block. And the last depth block is short, so its kc is smaller and the line count shrinks with it.

The test should add a left-operand case with depth above two blocks, such as 2100, which splits into 1024, 1024 and a short remainder. Its n should not be a multiple of any tile width, so a narrow tail tile runs, with rows and the bias flag set as in the nearby packed cases. The case should run across all supported targets and at 1 and 4 threads, so panel ranges end mid-matrix and the last-panel edge where nothing is prefetched gets exercised. The check should be against a double-precision sum, as the suite already does.